When the dock reports the instrument in range and then, at once, a failed connection, the "Instrument Failed to Connect" message vanishes. The arrival's pending step runs later and clears the memo, which wipes out the failure. The failure should still appear after the arrival's line, with the fault lamp lit, so the operator sees that the connection failed.

Right now NorvaleDock1FailedToConnect, in live mode, writes "Instrument Failed to Connect" to the memo and updates the last action straight away. The arrival only queues a step through ArmStep, and the dispatcher runs it later. When that dsDeviceInRange step runs, it clears the memo, so a failure reported in the gap is erased and shows up out of order. I could try to make the step keep the memo, but clearing it on arrival is intended. So I defer instead. If dsDeviceInRange is still waiting in the step queue when the failure arrives, I set a flag and return. After Dispatch runs a dsDeviceInRange step, it calls back into the events object, which shows the deferred failure. A new Arrival resets the flag so a stale failure does not carry over to the next arrival.

The test should fire OnDeviceInRange and then OnFailedToConnect without pumping between them. It pumps until the dock step is dsDeviceInRange and the queue is empty. Then it checks that both lines are in the memo, that the failure comes after "Infrared Device in Range", and that the ledQNFaulted hint reads "Instrument Failed to Connect".